The Azure wire-server test shares a counter with the loopback server's handler threads as a plain int, declared after the server. That is a data race, and the counter can be destroyed while handlers may still run. The tests should be race-free so thread-checking builds stay clean.

In WireServerFromDhcpOption245, `goal_requests` is an `int` declared just after `TestServer wire`. Server handlers run on the server's own threads, probably bumping this counter while the test body reads it, so the unsynchronised access is a data race. Declaration order matters too. Locals are destroyed in reverse order, so the counter dies before the server's destructor stops its threads, and a late request could touch freed stack. I make it `std::atomic<int>` and declare it before the server, with a short comment saying why the order matters.

A mutex would also work, but for a single counter an atomic is simpler. The other uses of the counter still need a look, so that increments and comparisons compile and read the value consistently. The same fix applies to sibling tests: atomics moved ahead of their servers, lambdas copying loop values, and map access under the mutex. A ThreadSanitizer run of these tests should come out clean.